The host details jitter and deviation, and the same figures in the export, are computed over the whole probe history. A run of timeouts can stretch that history well past the ten minutes the graph shows. All three should cover the same recent window so they agree.

Today the details dialog and TargetListCtrl::ExportRows both pass the full history.Snapshot() to ReadDetails. DelayGraph instead drops probes older than now minus its own kSpan while drawing. The history is bounded by probe count, not time, and each timeout takes 5 seconds, so it can reach further back than ten minutes. The jitter and deviation then cover a longer period than the graph. I want one span in host_figures.h that the graph also uses, and one function that trims a snapshot to that span. Then the dialog, the export and the graph all get the same probes, and the graph no longer needs its own filter.

The snapshot is oldest first, so I can erase the leading run of probes whose sent time is before the start. I read now after taking the copy, so no probe lies in the future and no negative age is plotted. The export does not use now. A test should check that a probe sent exactly at now minus the span is kept (the comparison is >=), that older ones are dropped, and that the exported jitter ignores them.